During a practice session, the only cue the main window gives is the bell at the end of each task. A user who is busy playing gets no warning that a task is about to end, and has to look at the screen to learn what the next task is. Wanted: an optional warning sound some seconds before each task ends, with the timer standing out from then until the end. Also an option to read each new task's text and length aloud, and the end of the session. And one menu switch that silences all these cues for the current task list.

Today the main form has `ringBell`, which plays `list_.Soundfile()` through `PlaySoundFile` and reports a failure once per sound file, using `saidBells_`. Nothing happens between a task's start and its end except the countdown in `timemaintime_Timer`, which updates `lblTimer` and the progress bar. There is no speech service in `MainServices` either. The header only forward-declares `Sound`, so I'll include the sound header and forward-declare `Speech` in its place. `SoundPlayed` then becomes usable as a return type.

I'll split the play-and-report part of `ringBell` into `playCue(file)`, so the warning sound gets the same say-once treatment. `ringBell` returns early when `muteCues` is set. When the bell plays, it records `bellEndsMs_` from `steadyNow()` plus the sound's length. `speak` can then delay speech until the bell stops, plus a small gap, so the two don't overlap. `speak` does nothing when read-aloud is off, when cues are muted, or when the text is empty. It passes the delay and `speechRate` to `s_.speech.say`. The spoken text comes from `spokenTask(composedText_, chosenDelay_)` and `spokenSessionEnd()`.

The warning lead needs care. `setdelay` replaces `delay` with 10 in test mode, so I'll keep the real choice in `chosenDelay_` before that override. `warnLead` returns 0 when no lead is chosen or when the task is shorter than twice the lead. A warning halfway through or earlier would be noise. In test mode the lead scales by `delay / chosenDelay_`, rounded half-even, with a minimum of 1. In the timer, `lblTimer.emphasis` is set to `left <= lead`. The cue plays once per task, guarded by `warned_`, which `beginTask` clears. A lead of 0 never emphasises anything because `left > 0` there. A skip moves straight to the next task, so no warning sounds. A pause shifts the task's end, and the warning follows it, because it keys off the time left rather than the wall clock. `showFullTaskLength` and `setStoppedLayout` clear the emphasis, so a stopped timer doesn't stay highlighted.

Speech should start when the session starts (after `getnexttask`) and when `endOfTask` moves on to a task that still has text. The session end gets its own line after the bell. Speech must stop on stop, on pause, on unload, and when muting is switched on. Otherwise an old sentence keeps talking over a state that no longer fits it.

The mute switch, `optionMuteCues`, follows the pattern of `optionScreenSave`. It is wired in the constructor, checked in `Form_Load` and in `refresh` when the list's revision changes, and toggled through `list_.setMuteCues`. The options form needs the lead choice, the read-aloud switch and the rate. The task list needs the new option fields, the `kWarnChoices` table and a warning wave file in the program folder. Those live elsewhere and need checking. I'll also move the misplaced `SafeFile` include into sorted order.

Tests should pin down that the warning sounds exactly once, at the lead's second left: 30 s on a single 10-minute task, and 120 s on a 240 s task that is exactly twice the lead. It must never sound on a 200 s task, or after a skip at 40 s left. A 100 s pause shouldn't change the 60 s mark. A 45 s lead, which is not a choice, gives nothing. In test mode a 120 s lead shrinks to 2. The emphasis should hold from the warning until the task ends.